Recording with `record -o NAME` over a file that already exists puts that earlier file at risk. If the program is killed or the instrument stalls partway through, the old contents may already be lost. Instead, the earlier file should stay exactly as it is until the recording ends. If the run is killed, the recording so far should survive under a name the log gives. Standard output and devices should be refused as outputs. `--marker-every` below one second should be refused, because it breaks a recording into tiny records. An output that can't be written should say "Can't write file".

The CLI tests record from a simulated instrument over a pty. The main test asks for `--seconds 2 --marker-every 0.5`, and that value is accepted today. A missing output directory fails with "Can't open file". Nothing pins down what happens when `-o` names a file that already exists. The recorder probably opens the path for writing and grows the recording in place. If so, a kill or an interrupt leaves a half recording where the user's earlier file used to be, with no way back to it.

I want the recording to grow in a sibling file in the same directory, named after the output with a `.partial-` infix, for example `rec.partial-…`. That file has to be readable at every moment, the same as a killed run's output is today. When the recording ends normally, the sibling takes the output's name. Renaming within one directory is atomic on the same filesystem, and it leaves other hard links to the earlier file untouched. The recorder tests show that a hard link to the earlier file keeps the old bytes. I considered copying the earlier file aside as a backup, but that doubles disk use and still truncates the original in place, so I'm not doing it. The CLI has to log where the recording is going, in the form "The file 'OUT' exists: the recording grows in 'PARTIAL' and replaces it when it ends". If the run is then killed, the user knows where to find the take.

Growing the recording beside the output only works for a real file on disk. `-` and devices such as /dev/null can't hold it and can't be renamed over. So the recorder should refuse them, and the CLI should reject `-o -` with exit code 2 and "standard output can't take a recording" before anything is written. Because writing now goes through a new file and a rename, the failure for a missing directory reads better as "Can't write file", and the existing case's expected text changes to match.

Markers split a recording into records. With markers closer than a second, each record holds only a few frames. The floor is 1 second, and the error reads "--marker-every takes a number of seconds from 1, not '0.5'". A value like 1e-9 must also be refused, not rounded. The main test therefore moves to `--seconds 4 --marker-every 1`. Its expected frame count becomes 192000 and its markers fall at 48000, 96000 and 144000. I'm also adding a check that the record's VIN matches the simulator's default, so the value comes from what the instrument reports in its stream.

For the new CLI test, I write 4000 bytes of 0x33 to `rec.sdt` and start a recording over it. I wait for the partial file to appear, polling the directory for up to 200 steps of 50 ms, then wait until it holds 48000 frames. At that point the original must still equal the earlier bytes. After SIGKILL, the partial file must read back cleanly as one record of at least 48000 frames, and the original must stay untouched. After SIGINT, the output must hold the recording and the partial file must be gone. Both runs must log the message.

Other writers need the same treatment. The sample signal writer and the bin appender must leave an earlier file and its links intact, and the bin appender must replace nothing when it ends with no record. Their own tests cover that. In this file I only need to make sure the new test's headers include filesystem and thread support, and that the existing helpers `spawnRecord` and `waitForFrames` still fit how they are used here.